Every fuzz harness, including the model-pick one, carries its own copy of the same small abort-on-failure helper. The harnesses should share a single check routine, so that how a broken invariant is reported and stops the run is defined once and stays consistent across harnesses.

Right now this harness defines its own Fault, which prints "fuzz_model_pick: " and the message to stderr and then calls std::abort, and its own Check, which calls Fault when the condition is false. The settings-file, dispatcher and S-record harnesses each carry nearly the same pair, differing only in the prefix. I will use the shared Check from the common fuzz header and bring it in with a using-declaration, so every existing Check(cond, "…") call site stays as it is. Writing a macro or keeping a local wrapper around a shared Fault would still leave per-file boilerplate.

Once the local pair is gone, <cstdio> and <cstdlib> are probably only needed by it, but I still need to confirm nothing else in the file uses them before dropping the includes. The shared header must still abort on failure, or libFuzzer will not record a crash. I also need to check whether it keeps a harness name in the message.

A test should show two things:
- Each harness still builds.
- A deliberately false Check still aborts with its message on stderr.